The test sources are hard to read because every string literal is wrapped in QStringLiteral. A short path like "/" or a command like df -P / ends up spread over long, noisy lines. Across the tests, including the drive-space test that checks the disk bar against df, literals should be written plainly wherever Qt's implicit conversion to QString works. This makes the tests shorter, easier to scan and review, and consistent with each other. What each test checks and how it behaves must not change.

In TestDriveSpace, both figuresAsDfCountsThem and agreesWithDfOnRoot wrap every QString literal in QStringLiteral. That covers the "/" set as settings.MonitorDrive, the "/" passed to sampler.GetDriveSpace, and the program name and arguments given to QProcess::start for df. The QVERIFY2 failure message is built with QStringLiteral plus two arg() calls and is spread over several lines. None of this wrapping does anything for the tests. It is a small optimisation that matters little in test code, and it buries the intent. The project's other test files follow the same pattern (the e2e time-update, window-manager and weston rigs), so I am cleaning them up together.

I write plain literals and let them convert implicitly to QString. MonitorDrive takes "/" directly. GetDriveSpace receives "/" and presumably takes a QString, so the call converts the same way. For df, a brace list of C strings becomes the QStringList argument. The failure message becomes QString("disk bar %1 %, df %2 %") with the same two arg() calls. I rewrap that call so it reads in one glance. This approach relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets, and I still need to check that in the build setup. If it were defined, none of this would compile.

The edge case I care about is that meaning stays the same. Every literal is plain ASCII, so converting from UTF-8 produces the same text. The message format, the tolerance of at most 1 point between the disk bar and df, and the QTEST columns "free" and "percent" all stay as they are. No new test is needed. The existing drive-space cases should compile and pass exactly as before, and that is the check.